A main menu cannot be used where the code expects an ordinary menu with a root item, because it is not a menu type of its own. Its record of the active MDI child's menu is a field that someone must keep up to date by hand, so it can drift from the forms. TMainMenu should be a real menu, and the active child's menu should always follow the actual active MDI child.

Today TMainMenu derives from TComponent and keeps its own root item in a unique_ptr. It duplicates what TPopupMenu does with its own root item, so code such as the menu bar has to handle each class by name. ActiveChildMenu is a public pointer that callers assign, and Unmerge clears it when that menu leaves the list. Anything else that changes, such as the active child switching or a form swapping its Menu, leaves it stale. I'll move the root-item handling (Items and ReplaceItems) into a shared TMenu base that both TPopupMenu and TMainMenu derive from. Then callers can check for TMenu once.

ActiveChildMenu becomes a const method. It looks through the merged menus for one whose Owner is a TCustomForm with FormStyle fsMDIChild, whose Menu is that menu, and whose MDI frame's ActiveMDIChild is that form. MergedItems calls it once per pass, and the clearing in Unmerge is no longer needed. The main-menu implementation file will need Forms.h. Tests should cover these cases: switching the active child changes which menu is merged last, and a menu merged from a form that is not an MDI child never counts as the active one.